The presimulation stage in the simulation layer depends on the whole run-level state object and on headers from the run layer. That couples a low-level stage to the top-level orchestration, so it cannot be built, tested or reused without dragging the entire run state along. The same file also hosts the entry point that drives the full operative simulation (banner, state table, header report, presimulation, cycles), which is not presimulation's job. I want presimulation to depend only on the pieces it actually uses and to do only presimulation. Its trace, logs and resulting tables must stay exactly as they are now.

Today many helpers in this file take a mutable `SimState &` or reach one through the `Presimulation` struct. Examples are `startFromEmpty`, `setInputValue`, the readers for clock, initial and default values, `handleChainBox`, `nextBox`, `walkHeaderChain` and `createSimulationTable`, and the `Presimulation` struct holds the same reference. Through it they reach `model`, `signalTable`, `simulation`, `registers`, `log` and `eval()`. The file includes `run/simstate.h`, `model/hierarchy.h` and `sim/cycleloop.h`. The last two appear to serve only `runOperativeSimulation`, which prints the banner, calls `buildStateTable`, `reportHeadersAndStates`, `runPresimulation` and `runSimulationCycles`. So a sim-layer file reaches upward into run, and it also does the run layer's orchestration.

I'll introduce a small context in the sim layer, `sim/simcontext.h`, and pass it as `const SimContext &`. The helpers still have to mutate the signal table, the model's event vectors, the simulation state and the registers. The context therefore probably carries references to those objects, so a const context still gives writable access through its members. Constness here means the context itself is not reseated; the data it points at is still written. It also gives me `eval()` for the evaluator. I prefer this to passing each member as a separate argument everywhere. Half the helpers need four or five of them, and the events, box execution and test bench step code already switch to the same context, so the whole layer shares one shape.

Where a callee only needs part of the state, I narrow the call rather than hand over the context. `reportEventList` gets the model and the log. `analyseEvents` gets the model, the signal table and the log. `saveCycle` gets the signal table, the simulation state, the log and the cycle. `evaluateWrittenValue` takes an `EvalContext` from `ctx.eval()`. Those signatures change in the events and snapshots code as well, and each still needs a check against the new declarations. `runOperativeSimulation` leaves this file. It and its includes belong in the run layer, where the full state lives and where a context can be built from it. I still need to move it there, update the header that declared it next to `runPresimulation`, and look at every caller of both functions.

Behaviour must not drift. The order inside `runPresimulation` stays the same. The tables are emptied first, then test benches are walked before designs. After that come the event report and analysis, the simulation table, the cycle-0 snapshot at `signalTable.simCycle`, and then `simCycle` set to 1. The trace is appended only after the events and snapshot have shown their output. The header walk keeps its guard: more steps than `boxIds.size()` logs the endless-chain error and stops. The reset before reading each default value also stays in place. `startFreshEvaluation` runs before every line so that an earlier `&&` or comparison cannot turn the value into a truth.

One edge case needs care: a name that is not a declared input. It still gets evaluated and traced, but `setInputValue` ignores index -1. The clock reader likewise leaves `clockName` and `cycleTime` alone in that case, and traces -1 as the cycle time. The registers reached through `ctx.registers` and through `ctx.eval()` must be the same object. If not, `expressionResult` after `evalConditional` would read stale values, so I'll confirm the context is built from one register set.

Tests should pin the process-pane trace for a small test bench plus design, byte for byte. They should also check `simCycle` equal to 1 afterwards, the input values set by Initial and clock boxes, and the default and event vectors staying parallel. An unknown default name must still produce its error and add no record.